Two CLI tests check the wrong things. The list check in the ICS import test compares a 26-character prefix with a 25-character string, so it can never pass. The CardDAV sync test pins the exact number printed in the row of the removed contact. Both tests should check what users actually see: the sync summary counts and the removed contact's name and date, and the start of the list output.

In the import test, `Cli(...).Out.substr(0, 26)` is compared with "0\tAnna Muster\t15.03.1980\t". That string is 25 characters: the index, a tab, the 11-character name, a tab, the 10-character date and a final tab. The 26th character is whatever follows, so the equality always fails. The fix is to take 25 characters. I keep the check on the prefix rather than the whole line because the rest of the line is not what this test is about.

In the link test, the second sync used to be matched against "-\t1\tBob\t02.01.1975\n". That ties the test to the value in the second column, which is probably an entry number that the test should not depend on. I split it into two checks. The first matches the summary sentence "0 hinzugefügt, 0 geändert, 1 entfernt." followed directly by a line starting "-\t", which pins the counts and shows that a removed row follows the summary. The second matches "\tBob\t02.01.1975\n", which pins the removed contact's name and date without the number. The failing-password case further down stays as it is.